Three live-view controls in the display box misbehave when the client or the camera does not do what was asked. First, turning sound off on a window always marks its record as silent, even when the switch-off is refused and the sound keeps playing. Second, a picture colour change or a reset to default that the camera refuses leaves the sliders showing values the picture does not have, and the operator is not told. Third, releasing a held PTZ direction after the active window has lost its channel, because the video was closed or an idle window was made active, sends nothing, so the camera keeps moving. Each case should leave the screen telling the truth, and a held camera should stop when the button is released.

In onSound I call onOpenSound or onCloseSound and then clear rec->m_bSound whenever `on` is false. The close can be refused, though, and then the record says silent while audio plays. The simplest honest check afterwards is whether CGlobalRegistry's m_liveSoundWnd is still this window. If it is, the switch-off did not happen and I leave the flag alone. That reads the real state instead of guessing from the request.

onColorChanged ignores what setVideoColor returns. onDefaultColor already checks it, but only for success: it sets the sliders and does nothing on failure. I want one helper, colourRefused, that both paths call on a false return. It looks up the window's record, makes sure the window plays live video, finds the channel node and puts the sliders back from the channel's videoAdjust values. Then it shows a FancyMessageBox with a new "Tip.Picture setting refused" text. A window without live video has no camera to have refused anything, so the helper returns silently there. Restoring from the channel's stored adjust rather than the record's m_n* fields matters, because the channel's values are what the picture actually keeps. I need to include fancymessagebox.h and declare the helper in the header.

onCommanded currently returns early when the record is missing or its channel id is empty, and that swallows the release of a held direction. From the display box's side the fix is to drop that guard and pass the channel id, or an empty QString when there is no record, through to ptzControl. Only type != 0 still returns early. Whoever handles an empty id inside CClient::ptzControl has to remember which camera the press moved and stop it on release. I must check that the facade does this and that an empty id on a press does nothing harmful.

Tests should pin down a few things. For the held direction, press on a playing window, then either close the video or make an idle window active, then release. P_Client_PtzControl should be called twice, once for the press and once for the stop, both naming the original channel. For colour, a refused change on a live window should return the colour panel's sliders to the channel's values and show the message, while a window without live video gets neither a camera call nor a message. For sound, a refused switch-off should leave m_bSound true.